When a run reads its sample and the file holds more values than the run actually uses, the result gives no sign of it. The run looks as if it covered the whole file. The result should say when the sample file had more values than were read, so callers and the worked solution can warn the user.

RunResult already records `stoppedAt`, an optional ReadStop for where reading stopped early. That covers a read that failed or ended partway. It does not cover a read that finished normally while values were still left in the file. I plan a plain `truncated` bool defaulting to false, because this is a yes/no fact about the file, not a position. I keep it separate from `stoppedAt` because the two mean different things. A run could even have both set, so neither should imply the other.

While I am in this struct, I also want to move `alpha`, `gamma`, `coefficients`, `t` and `q` up beside the core outputs. They describe the run itself, not just what the worked solution quotes. Their defaults stay the same. The code that reads the sample still needs to set `truncated`, and whoever reports results should probably surface it. Tests should pin down three cases: a file with extra values gives true, a file read exactly to its end gives false, and an early stop on its own does not set the flag.